Searching collection orders by the first filled box, such as a customer reference prefix, currently reads every order in the So table. On large company files this is slow. A prefix search should use the column's index, and a test should prove it.

CollectionSearch builds its query from the first filled box as `Left(col, ?) = ?`. Because the column sits inside a function call, SQLite cannot use an index on it and scans So. The customer search already handles prefixes as a range: `col >= v AND col < PrefixEnd(v)`. That form lets SQLite search an index such as SO__SoCuRef, so I'll reuse it here rather than try to teach the translator about Left. I'll also keep the FROM/WHERE/ORDER tail in `q.rest`, so QueryTickets can select just SoNo with an optional TOP, and have the picker page rows in from `q.sql` instead of building everything up front. The results themselves shouldn't change, and the existing CollectTestBoth prefix cases cover that.

The diary test already inspects EXPLAIN QUERY PLAN by hand. I'll lift that into a shared `planOf` helper on the fixture and switch the diary test to it. The new test searches a reference "AB". It asserts the plan contains SEARCH on So using SO__SoCuRef, optionally COVERING and optionally prefixed with main., and that there is no SCAN of So.